The parameter settings window builds its tab pages and groups in the order its fields arrive, not in the order the window lists them, so some models show pages out of sequence. Pressing Tab also jumps between controls in creation order rather than the order they appear on screen. Pages should follow the window's listed order and Tab should move through the visible layout, in both English and Chinese.

Today ParamWindow::build walks form_->fields() and creates each page's container the first time a field lands on it. Whichever field comes first decides which tab or group comes first, whatever the window's page list says. Tab focus follows widget creation order, and the window's own extra controls, such as a scan button, probably end up out of sequence too. My plan has two parts. First, before placing any fields, walk the placement list and create a container for each page that has at least one field. Empty pages still get nothing, and the visible order matches the list. Second, reorder tab stops by geometry in showEvent, because by then every control exists. Rebuilding the chain while fields are added would miss the window's own controls.

The caption test table needs wider coverage. In 1033 I add Rowan58, Pine and Myrtle-BT. In 2052 I add Beryl, Birch-BT, Pine and Myrtle-BT, each with its form name. Beryl uses the Willow form. These cases should probably pin down that page and group captions come out in the window's order for both languages on models whose field order differs.